RoundToInt is a general numeric helper but lives in the geometry module, so any code that only needs rounding has to pull in geometry. Move it somewhere general-purpose, keeping its behaviour and keeping existing geometry callers compiling unchanged.

Today RoundToInt sits beside IsEqual and IsZero in the geometry code. It calls std::nearbyint, which rounds halves to even under the default rounding mode. It maps NaN to 0 and clamps the result to the int32 range before the cast, so 1e20 saturates to INT32_MAX. Nothing about it is geometric, so I want it in its own core rounding header and source. The geometry header will include that rounding header, so callers that got RoundToInt through geometry still see it without edits. The alternative, making every caller include the new header, can come later.

I mean to carry the body over exactly. Changing to std::round or lround would round halves away from zero and lose both the saturation and the NaN handling. The nearbyint call also depends on the current rounding mode, which is worth keeping in mind. The HalvesToEvenAndSaturates test leaves the geometry tests and should live with the new unit. It must still pin 0.5 to 0, 1.5 and 2.5 to 2, and -2.5 to -2. It must also pin ±1e20 saturating to INT32_MAX and INT32_MIN, and NaN giving 0. The build files probably need the new source added, which I still need to check.